Every document added to a writer checks the catalogue's file system for free space first, even when the addition is tiny and the disk has plenty of room. Adding many small documents pays that cost over and over. Small additions should check less often, and the writer must still refuse any step before the disk could fill.

Today `EnsureFreeSpace` returns nothing: it either throws (`kDiskFull` or `kCatalogueReadOnly`) or passes. So `EnsureRoomForAddition` has to call it for every addition, and each call looks at the file system again. I want it to return the bytes free beyond the request plus `kFreeSpaceFloor`. The writer can then keep half of that as room for later small additions and leave the other half for anything else filling the disk. When inodes are scarce, meaning fewer than twice `kFreeInodeFloor`, it returns 0 so nobody counts on that room. The early returns, where no existing parent can be probed, also return 0, so those callers keep looking every time. Callers that ignore the result do not change.

In the writer, I clear `batchRoom` before the call so a refused look leaves no credit, and `RollBack` clears it too. A large addition, a measure, a run of additions past the batch limit, or a step that outgrows the room always looks again. Tests should pin down the inode-scarce 0, the skip for small additions within room, and the forced looks.